The UTF-8 conversion helpers do not produce or accept standard UTF-8. Encoding writes each UTF-16 unit on its own, so a character outside the Basic Multilingual Plane such as an emoji becomes six bytes of encoded surrogates that other tools reject. Decoding treats every four-byte sequence as garbage and turns bad bytes into "?", which cannot be told apart from a real question mark. It also silently drops a sequence cut off at the end. Conversion should follow the UTF-8 standard in both directions, and damage should show as U+FFFD rather than vanish.

Today EncodeUtf8 walks the UTF-16 units one by one and picks a one-, two- or three-byte form from the unit's value alone. A surrogate pair therefore comes out as two three-byte sequences, "\xED\xA0\xBD\xED\xB8\x80" for U+1F600, and the test even pins that as intended. DecodeUtf8 has only a continuation-byte check. It writes "?" for anything it dislikes, which includes every four-byte lead. When a sequence runs past the end it stops and drops the tail, so "ab\xE2\x82" decodes to just "ab". The two functions disagree with the standard and with each other, and an emoji cannot survive a round trip.

In the encoder I'll combine a high surrogate that is followed by a low one into a single code point and write it in four bytes. That needs a shared helper that appends any code point up to U+10FFFF. A surrogate with no partner is not a character, so it becomes U+FFFD. That applies to a lone high one at the end, a low one first, or a high one followed by something else. I'd rather not drop the unit silently or pass it through as CESU-8. Some callers may really want the per-unit form. The "modified UTF-8" convention also writes zero as C0 80, so that form gets its own encoder. EncodeUtf8 should not carry a mode flag. Which call sites relied on the old per-unit output still needs a look, and each one has to pick one of the two encoders deliberately.

For the decoder I'll follow the standard's table of well-formed sequences. The lead byte fixes the length, and the allowed range of the second byte is narrowed. For E0 the second byte starts at A0, which rules out overlong forms. For ED it stops at 9F, which rules out encoded surrogates. For F0 it starts at 90, which rules out overlong forms, and for F4 it stops at 8F, which rules out anything past U+10FFFF. C0, C1 and F5 to FF start nothing. A lead with a bad second byte yields one U+FFFD, and the following bytes are then read as strays. So "\xE0\x80\x80" gives three replacements, while "\xF0\x9F\x98(" gives one replacement for the valid prefix and then "(". A sequence that runs past the end now yields U+FFFD instead of vanishing. Four-byte sequences decode to a surrogate pair. Decoding still ends at the first zero byte, because callers probably depend on that.

"?" was a poor marker because it is an ordinary character, and dropping a truncated tail hides real damage. U+FFFD is what the standard recommends. It also keeps the decoder's output well-formed UTF-16 no matter what the input is. That matters if the result is later encoded again.

Other code should change along with this. The pack configuration reads --set values and config files without a byte-order mark. That path could now accept valid UTF-8 directly and report an error for bytes that are neither UTF-8 nor in the locale's encoding, instead of leaving a silent "?". A well-formedness check for UTF-8 and for UTF-16 serves both that path and the tests.

The tests should pin these cases. The encoder needs U+FFFF as three bytes, U+10000, U+1F600 and U+10FFFF as four bytes, and a pair between ASCII letters. Each of those cases should probably also decode back to the same wide string. Lone high and low surrogates, in either order and at the end of the input, should each become EF BF BD. The modified encoder should keep the per-unit surrogate bytes and turn zero into C0 80. For the decoder, each malformed kind should give the exact count of replacements, the output should always be well-formed UTF-16, and every malformed input should be reported as not well-formed UTF-8. The embedded-zero case is the one exception, since the check would see the whole string.